The state-restoring code for quadratic expressions and PSD expressions repeats the same sequence almost line for line. Each one reads the linear part from item 1 of the state and checks that it is a LinExpr or None. It then checks the remaining items as parallel term lists, stores them, and swaps in the new linear part. Because the two copies can drift apart, a fix applied to one may be missed in the other. I want one shared implementation so that both expression types restore their state through the same validated path, with unchanged behavior and errors.

Right now quadexpr_set and psdexpr_set each do the same steps. They take item 1 of the state as the linear part and call check_instance_or_none against LinExprType. They gather the other items into a values array and call check_parallel with a per-field TermKind list. They then call store_parallel into the object's TermList fields, with an OwnedTerms array holding the old contents. Finally they steal the old lin_ into a Ref and store a new reference to the incoming object. The differences include the item positions: 0, 2 and 3 for quadratic, 0 and 2 for PSD. The kinds and the target fields also differ. The repetition is the whole problem.

I plan a small template parameterised on the field count N. It takes the state, a reference to the lin_ pointer, and fixed-size arrays of positions, kinds and field pointers. Taking the arrays by reference lets the call sites pass brace lists, and N is deduced so the counts must match at compile time. A runtime vector or a generic "describe the layout" table would lose that check and add allocation for no gain. Taking lin_field as PyObject*& keeps the helper independent of the concrete object struct, so it works for both QuadExprObject and PsdExprObject.

Order matters and must be kept. Every validation (the instance check and check_parallel) runs before anything is stored. A bad state therefore raises and leaves the object untouched. The old terms and the old linear part are held in OwnedTerms and a Ref, so they are released only after the new values are in place. I need to confirm that check_parallel accepts a plain PyObject* array and a const TermKind array of size N. Today it is called with an initializer list of kinds, so its signature probably needs a look or an overload for the array form. The const on the values array also goes away, which should not matter.

Tests should round-trip both expression types through get and set, including a None linear part. They should feed mismatched lengths or wrong term kinds and assert that the same errors as before are raised. After such a failure they should assert that the existing coefficients, variables and linear part are unchanged.